When I run `tavrino-cli info` on a database, it tells me the layout, header counts and sizes, but not which character set the names are in. Yet the CLI reads, cleans and saves names in the set picked from the system language, like the editor does. Users on Polish, Russian, Greek, Chinese and similar systems can't see which set was applied, or why names look wrong. Please have `info` print the character set and its code, and have the usage text explain where the set comes from.

Right now commandInfo opens the database and prints the file path, whether the layout is packed or raw, the type text, the payload bytes and the compressed bytes, along with the rest of the header and favourite information. The character-table code only exists inside CTavrinoDoc. CurrentCharTableCode returns nCharTableOverride when that is set, and otherwise the code for the system language. Names are shown, cleaned and typed in that code, and a save writes it before each group name. When open runs CleanProgramNames, that set decides which bytes are dropped, so it matters for reading the output.

I will print "character set: NAME (code N)" right after the layout line. I'll ask the doc for CurrentCharTableCode instead of working the locale out again in the CLI, so the CLI reports exactly what the doc uses, including any override. The readable name comes from CharsetOfCharTable in name_bytes.h. The numeric code is printed too, because it is the value stored in the file and the one the tests and fuzzer index by (1, 2, 5, 6, 7, 9, 11, 15, 16). If a code has no known set, the output depends on what CharsetOfCharTable returns, and I still need to check that. The usage text gets two edits: the info description mentions the character set, and a note says names follow LC_ALL, LC_MESSAGES or LANG, as in the editor.

For tests, I'd run info under a fixed locale using the shared LocaleEnvironment helper, for example pl_PL.UTF-8, and check for code 2 and its set name. I'd also check that a set nCharTableOverride wins over the locale.